When an update moves a shown row to a new place in the sort order, the grid repaints each row between the old and new positions as a separate rectangle. It should repaint them as one contiguous band, a pixel into the rows on either side so selection frames are covered, and repaint nothing else.

Right now, moving row "a" down to just before its equal key makes the context test host record one repaint for scrollable row 1 and another for row 2, both widened, then the focus clear, "moved a" and "updated a". Repainting the span row by row splits what is really one band, from the row's old place to its new one, into several invalidations. The grid test I'm adding shows the goal: the update rect and the update region are both a single rectangle running from the old row's top minus one pixel to the new row's bottom plus one, because a selection frame reaches into the neighbouring rows.

So the repaint of a moved row becomes one call over a row range, and the host logs it as "repaint row scrollable 1-2 widen". The widening, the focus reset to -1 with its repaint, and the moved/updated order stay as they are. This context test pins down the merged log line together with the focus, moved and updated lines that follow it. The grid test also compares regions with EqualRgn, so it fails if any extra rectangle sneaks in. I still need to check that the order-only case and the reverse direction, a row moving up, build the band from the smaller index to the larger one.